Today a pop-up menu can only be attached to a grid. The tip pages need a menu on each tip's check box and on its help image that offers to undo the tip, back to the previous or the factory setting. It has to open with a right click, the Apps key or Shift+F10. It must also work when the box is disabled because the tip is already applied, since that is exactly when undo matters.

Right now set_popup_menu and show_popup_menu take a grid. The grid's own context-menu hook calls show_popup_menu. When the keyboard asks, the menu is placed below the focused row, using LVM_GETNEXTITEM and LVM_GETITEMRECT. I want the same calls to accept any control, and more than one control may share the same items. Plain controls get no hook of their own, so I have to route WM_CONTEXTMENU to a new context_menu method. That means panel_proc also has to forward WM_CONTEXTMENU to the root window. context_menu returns false for grids, because they already open their own menu. For the keyboard case on other controls, I place the menu at the bottom-left of the control's window rect.

A disabled box takes no mouse input, so its clicks go to the panel underneath. When WM_CONTEXTMENU arrives from a window that has no menu, I map the point back to the child under the pointer. I expect the system will refuse some right clicks on a disabled control outright. To cover those, I also watch WM_SETCURSOR for a right button press on a disabled control that has a menu, and show the menu from there. A disabled box can't be focused by keyboard, so the help image before it carries the same menu. Tests should cover three things: a right click on a disabled box opens its menu, Shift+F10 on the image places the menu below it, and grids still open exactly one menu.